The message pane is getting a delete action, but the store cannot remove messages from a box yet. When a joined (multi-part) message is deleted, every stored part of it has to go, not just one record. The parts file beside the box must also stay consistent, so that the remaining messages still join correctly after a deletion. Deleting from a box that has never had parts must not create a parts file. A parts file that cannot be read must stop the deletion before anything is changed. Positions past the end of the box should be ignored quietly.

The store can append records. With AppendReceived it also writes part facts into the parts file, whose entries point at records by their position. Nothing removes records. Removing a record shifts the positions of everything after it, so entries left untouched would point at the wrong records. The removal has to rewrite both files. It drops the entries of removed records and renumbers the rest through a map from old position to new. The view already checks each entry against its checksum. That is why I order the saves with the store file first and accept the gap a crash between the two saves would leave: the checksums make the view disbelieve the misplaced entries. I load both files before writing either, so an unreadable parts file fails the call and the box stays whole.

I take the records as a vector by value so I can sort it and look each position up with a binary search. Callers can pass the joined message's records in any order. A position at or past the box size is simply never matched. An entry whose record lies beyond the box is dropped as well. When there were no entries and no parts file exists, I skip writing one. Otherwise I save the kept entries durably, even if that leaves the file empty. The caller must hold the store file's lock for the whole call, and the header comment will say so.

The tests need five received parts forming two joined messages plus a single message. Removing the middle joined message should leave "single" and "b1 b2", with the two remaining entries renumbered to 1 and 2. A later removal of {0, 77} should tolerate the out-of-range position. A box without parts must get no parts file. A directory sitting where the parts file should be must make the removal fail and leave the box at one record.